Several test suites each carry their own private copy of the same little helper that reads a whole DFile into a string and checks that the read returned the full size. The pack registry tests and the DMFile archive tests define identical versions, and similar duplication exists elsewhere in the tests: sample rates, byte conversion and shader assembly. When one copy is fixed or tightened, the others drift. Test suites that need to read a file's full contents should share one helper from the foundation test support, so behaviour stays identical everywhere.

Right now this pack registry test file defines a file-local ReadAll(DFile&) in its anonymous namespace. It allocates a string of file.Size() bytes. If the string is non-empty, it reads that many bytes and uses EXPECT_EQ to check that Read returned the whole size. The DMFile archive tests have a byte-for-byte identical copy, which their Member helper calls. Two copies of the same expectation logic is the problem. If someone changes how a short read is reported, only one suite benefits.

I want the helper to live in the foundation test support, alongside memory_stream.h and pack_fixture.h. It will be exposed in the tessera::test namespace as readAll, with a lowercase name to match attachMemory, which these files already pull in with a using-declaration. A separate header, probably file_contents.h, keeps it apart from the memory stream machinery. That way a suite that only reads files does not have to reason about attaching memory. I could have parked it in pack_fixture.h, since this file already includes that. But the DMFile tests are not pack-registry tests, so a neutral support header fits better.

In this file the change is mechanical. I include the new header, add using tessera::test::readAll, delete the local definition, and rename the call sites in ArchivePackOpensMembers, AMemberRunningPastTheArchivesEndIsFatalNamingIt, LoosePacksAreFoldersBesideTheProgram and TheProviderGetsBareNamesToTestAndPackPathsToOpen. PackFileName stays local, because nothing else shares it. The shared helper has to keep the exact semantics. An empty file must still return an empty string without calling Read, and a short read must still fail through EXPECT_EQ and not ASSERT. ASSERT would not compile in a function returning std::string, and the callers also compare the returned text afterwards. The support library will need a test-support build target that links gtest, and I still need to check that it does.

No new test is required, because the existing expectations here are the pin. "png bytes", "0123456789", "loose file", "plain file" and "from provider" must all still compare equal through the shared helper. The same cleanup pass also moves other duplicates, such as kRate, toByte, assemble and refText, into shared support files. After that I should rebuild the whole test set to catch any leftover local definition that now clashes with a shared one.